When the bar starts and its settings file cannot be fully read, the user hears nothing. This happens when a hand-edited file has lines that do not read, or when reading stops early on a value of the wrong type. The settings that were missed quietly keep their defaults, and the next save can overwrite what the user wrote. The user should be told once that the load was incomplete, and told what was not read. The file as it stood should be kept in a copy that later saves and starts do not overwrite. The log should record the same details.

Today the TForm1 constructor passes a lambda to m_startup.formCreate that opens the store through openLoadStore. That store is a unique_ptr, created and dropped inside the startup sequence, so once creation finishes the form has no way to ask it what happened. The startup side now keeps loadError() for a read that stopped partway. The store session can now report unreadParts() for lines it skipped, and it can keepCopy(). To reach these, the session has to outlive formCreate. I change openLoadStore to return a shared_ptr<StoreSession>, and StoreOpener now yields a shared_ptr as well. The lambda captures a local by reference and stores the session there before returning it. This means formCreate needs no new return value.

After creation I build a LoadReport from the unread parts and the stop reason, and I return early if it is not incomplete. Otherwise I ask the session to keep a copy. If the call throws StoreError, I record the error in the report instead of failing startup. If keepCopy returns a path but made is false, the copy already existed from an earlier start. In that case the user was probably told at that start, so I only log and skip the notice. Opening the store can also fail and leave the pointer null. The guard has to cover that, and loadError may still explain the failure.

The notice goes through a new showNotice service with a default, so existing callers keep compiling and tests can capture the text. Tests should cover several cases: unread lines alone, a wrong-type stop, a copy made now, a copy from an earlier start with no notice, a failed copy, and a clean load that shows nothing.